When a download names a file containing control characters, the refusal text and the logged call echo those characters raw, so a tab or a unit separator lands unescaped in messages and logs. They should appear escaped the way the rest of our messages quote strings: tab as \t, other control bytes as \u{..}. Separately, the command's shipped HTTP settings need to carry a short delay for handing over partial body chunks, so slow or pausing downloads still make progress.

Today the refused-filename cases for "a\tb" and "a\x1f" expect the raw characters inside the quotes of both the call description and the "Invalid filename" text. That means the quoting helper copies control bytes as they are instead of escaping them. I want the Debug-style form: a tab becomes backslash-t, and 0x1f becomes \u{1f}, matching what the other quoted names already look like. The quoting code needs a look for how it handles other control bytes and whether the same helper feeds both strings. Raw strings are the clearest way to spell the expected text in the tests, since the backslashes must be literal. The case for "a\\b" already escapes the backslash, so it should stay as it is.

The HTTP client settings are gaining a delay after which a body chunk that is not full is handed to the reader, with a default of 20 ms. The download's shipped settings should probably keep that default rather than the read timeout, so that progress and the new in-call resume see bytes promptly. The shipped-values test should pin it to 20ms next to the connect, read and redirect values. The other values checked there stay the same.